Today the syntax analysis reads the whole document as one contiguous string. For a gap-buffered text source this forces the gap to close, which means copying the text, on every analysis step and every token lookup. That gets costly on large files and while typing. Token texts, condition matching and range formatting should read only the parts they need, so the analysis works over a split text without joining it.

Right now the parser results expose the full text through HolderText, which calls m_source.Text(). ConditionsMatch slices token texts out of that string, and FormatRangeText walks it backwards and forwards to find line starts and ends. TextChanged and MatchToken in the client analyzer also scan m_source.Text() to find the start of a line. Every one of these assumes the source is one contiguous buffer. I will replace the whole-text accessor with HolderRange(start, end). It returns a view of just that range and must not move the gap, so callers can hold several views at once.

HolderRange should first serve the range from the window of the token step in progress, held in m_stepWindow, and then try the source's ContiguousRange. Only when a range straddles the gap do I copy it. The copies go in a std::deque so that views already handed out stay valid when more are added, and a repeated request reuses the existing copy. The copies must be dropped whenever the text changes, so ForgetRangeCopies goes into ResetAnalysis and TextChanged. Line-start searches use StartAfterBreakBefore, and line-end scans use WindowFrom.

Tests should check these cases. A range that crosses the gap gives the right text. Asking for the same range twice gives the same view. An inverted range, or one past the end of the text, gives an empty view. Formatting in modes L and Z still finds the line bounds when the gap lies inside that line.